The table-driven option-parsing tests check only a few hand-picked options per input line. An option that gets set when it should not, such as a flag swallowed from a bad argument or a value left over after an error, goes unnoticed unless that case happens to list it. Each line case should pin down exactly which options end up present and with what values, in one readable string. The separate test for the base parser's default option handling should also fold into the existing error-location table, so all of these stop-at-first-error cases live in one place.

Right now each `LineCase` carries a list of option-name and expected-text pairs. The test looks up each name with `findOption` and compares it through `shown()`, which renders an absent option as "-", a flag as "+", and otherwise the value as text. Anything the case does not name is never examined. For "-n -ad" only `nw` and `ad` are checked, and for "-f:abc -nw" only `f` and `nw`. If a parse error left some unrelated option marked present, or a neighbouring option picked up a value, these cases would still pass. The expectations are also uneven: some rows list absent options explicitly and others do not.

I want each case to describe the whole outcome. I'll walk `parser.options()` in name order, skip anything not present, and build a single string with one entry per present option, each ending in "|". A flag shows as its bare name. Every other type shows as "name=value", through `asCharacter`, `asNumber`, `asText` or `asPath`. One string comparison then covers every option. An empty string means nothing was set, which also covers the old "-" checks. I considered keeping the pair list and adding a count check, but that still hides which extra option appeared, whereas a diff of two strings shows it directly. Since the rows follow name order, the expected strings come out alphabetical, so "-o:... -nw" becomes "nw|o=...|". I still need to confirm that `options()` iterates in that order.

A few edge cases matter in this format. "-nw -i:" sets `i` to an empty path, which shows as "i=|". That differs from a flag named `i`, which would show as "i|", so the empty-value case stays distinguishable. A character value is appended as a single char. The tab in "-k:a\\tb" ends up as a literal tab inside the expected string. Nothing else in the format needs escaping, because no value in the table contains "|".

The second test, `StopsAtFirstErrorWithOptionLocation`, runs a letter-handling subclass through a few lines. A separate test covers the base `CommandParsing`: its own option handling refuses every option with `BadSpecification` at "option -ab", and with no prefix characters it stops at once, leaving `position()` at "-ab". I'll fold that into the table. Each row gets prefix characters, a flag choosing the letter parser or a plain base parser, and an optional expected rest position (null means not checked). Both parsers are built on every row and a reference picks the one to drive. The `seen` column is always read from the letter parser, so the plain rows expect "". The rows now pass the prefixes to `setFollowCharacters` as well, which the separate test never did. That is probably harmless for these inputs, but I should check. The "-a/B-c" row also gains a rest check of "", confirming the parser consumed the whole line.

The merged rows now fall under the shared `lastError()` rule: the error number if it is at least `msg::FreeError`, otherwise 0. The old separate test never checked `lastError()`, so I need to confirm that `BadSpecification` behaves under that rule the way the table expects. I'm adding `SCOPED_TRACE(c.line)` instead of streaming the line after each assertion. I'm also switching the assertions to put the expected value first, so failure output reads naturally.

Together, the tests should pin down three things. The full set of present options and their values for every line, including after errors. The error number and location for the base parser refusing an option. And that the base parser with no prefixes leaves its position untouched.